Guessing the output format from a file path currently treats a ".txt" extension as a request for UTF-8 text output. Only image extensions should be inferred from the path. Text output should be chosen explicitly by format name, so a path ending in .txt behaves like any other unknown extension.

Today CodeFormatFromPath takes the part of the path from the last dot, lowercases it, and maps ".png" to Png and ".svg" to Svg. It maps ".txt" to Utf8 and sends everything else to Jpeg. The text case stands out. Utf8 is the only text format with a path rule, since "ansi" has no extension mapping at all. That makes path inference half image and half text. I could give ansi its own extension to even things out, but that widens guessing that is already surprising. Dropping the ".txt" rule is simpler: path inference covers image formats only, and anyone who wants text asks for "utf8" or "ansi" by name.

Because the extension is lowercased first, "a.TXT" also falls through to Jpeg. The FromPathAndName test should expect Jpeg for "a.txt". Its loop over format names still includes "utf8", which should pin down that explicit selection keeps working. Help text or docs that mention .txt inference probably need a look too.